Glyph textures use repeat wrapping, so when text is drawn, texels from one edge of a glyph can show up along the opposite edge as stray lines or fringes. Glyphs should render cleanly, with their edges sampled only from their own border. The shaders should stop relying on wrap-around to find the right texels.

In Font::LoadGlyphs each glyph texture is uploaded as RGBA and given GL_REPEAT on both S and T, with nearest filtering for min and mag. The existing comment explains why: the shaders compute a texture window's v one window below the "texCoordShift" values, and repeat wrapping folds that back onto the whole glyph. The drawback is that coordinates at or slightly past the edge wrap to the far side of the glyph, so edge texels bleed into the opposite edge. The right fix is to make the shaders produce in-range coordinates and to clamp the texture to its edge. Keeping repeat and nudging coordinates inward would only hide the bleed.

I switch both wrap modes to GL_CLAMP_TO_EDGE and replace the comment. The filters and upload stay as they are. Once clamped, the shaders' off-by-one-window v would sample a smeared edge row, so the v computation in those shaders also has to change; it still needs a look. Empty glyphs, uploaded with a null pointer, are unaffected. A test should render a glyph whose top and bottom rows differ and check that no opposite-edge texels appear and that the glyph is not shifted vertically.